The package-tool tests have grown heavy. This file pins down several things that look like they belong elsewhere or are covered elsewhere: the read-only file view refusing writes, the message table's keys and texts, and the POSIX file search behaving like Windows. Its fixture also builds files only those tests need. I want the file trimmed to what it should own, and the fixture reduced to match. The placeholder filler's edge cases should be stated more sharply: a placeholder past the last argument becomes empty, and `{0}` is left as it is.

Right now this file holds a broad mix of tests. `PkgReadOnlyFiles.RefusesChanges` wraps a `test::FakePcFiles` in `ReadOnlyFiles` and checks that every mutating call returns false and leaves the fake's log empty. `PkgMessages.EveryProblemHasANameAndTwoFilledTexts` walks every `MessageId` up to `kLastMessageId`, checks each key is unique, checks that the English and Japanese texts differ, are non-empty and have no stray `{` left after filling, and checks `ExitStatusOf` for no problems, warnings only, and a warning plus an error. `PkgPosixFiles.SearchesLikeWindows` runs `find` over a tree of `.dat` files, a README, a hidden dotfile and a directory named `sub.dat`. The `PkgPosixFiles` fixture creates that whole tree for every test in the group.

I want to reduce the file to the reports, the filler and JSON escaping, and Windows-style path reads, which is what it seems meant to own. The other test files I'm trimming along with it drop the same kind of material: the fake files' drive, attribute and log test, the setup-info column normalisation and association tests, and several package-check tests. This is a cleanup across the suite, not a one-off.

The real risk is losing coverage without noticing. Before I delete the three tests, I need to check whether the read-only view, the message table's completeness and the POSIX `find` matching are still exercised somewhere else. The obvious places are any tests beside `read_only_files`, `messages` and `posix_files` themselves. If they are not covered anywhere, I need to decide on purpose that they go. Once the tests are gone, the includes for `<set>` and `pkg/read_only_files.h` have no users, so they go too. I still need to confirm that nothing else in the file needs `std::set`.

The fixture shrinks with the search test. `ReadsWindowsStylePaths` only needs `Setup.inf`, `Apps/Viewer.EXF` and `data/1月.dat`. `b.DAT`, `README` and `.hidden.dat` existed only for the wildcard cases, and so did the `sub.dat` directory, so I drop all of them along with the `create_directories` call for that directory. I should check that loop again after the change to make sure it never iterates over one of the dropped names.

The one test I strengthen is `FillAndJsonStringTakeTextAsTheyMust`. The current template already shows that arguments are numbered from 1 and can repeat, that `{3}` past the end of two arguments becomes empty, and that `{x}` is kept. I add `{9}` next to `{3}`, so the expected text gains one more space where two empty substitutions meet. I also add `{0}`, expected to survive unchanged, which pins that numbering starts at one and that zero is not a valid index. The spacing in the expected string has to be exact: "again," then three spaces before "missing", with `{x} {0}` kept literally. The JSON escaping expectation stays exactly as it is.

For a test to pin down, the reworked filler case is the new contract, and it should sit beside the existing `PkgReports` check. After the trim, I'll build and run the whole package-test target, not just this file. Removing headers and fixture files across several test files at once can break compilation, or leave a helper such as `test::Sjis` or the `ElementsAre` using-declaration unused or missing.